Today every sync run ends by pruning orphaned lines, sections and texts. Those prunes walk every stored line and text, which is slow for a long book. The prunes run even when the run stored nothing that could leave orphans, such as a lectionary-only sync or a failed download. They should only run when book content actually arrived since the last successful prune.

Separately, the home screen's refresh and the end of the queue often ask for an update check at the same moment. The second of those checks should reuse the first one's answer when nothing has been stored since the first began, instead of repeating the work.

Right now finalSteps unconditionally runs pruneOrphanedLines, then pruneOrphanedSections, then pruneOrphanedResponses. Each of these scans every stored line or text, so a run that only touched the lectionary tables or subsections, which are never pruned, pays the full cost. I'll keep a _prunesDue flag on the controller. runJob sets it before each page is stored, by asking touchesBookContent whether the page's rows belong to the catalogue or to a book's lines, sections or texts. I set it before storing rather than after, so that a page stored only in part still counts. finalSteps clears the flag, runs the prunes, and sets the flag again in the catch if a prune throws, so that the next run retries. A crash before the prunes means they wait for the next run that stores book rows. I accept that over a persisted flag.

For the duplicate update checks, I'll keep a _storedRows counter, bumped before each store. The running check is held as an optional RunningCheck, which records its id, the _storedRows value it reads as of, and a QFuture for when it ends. A later request can await that future if the counter hasn't moved since the check started, and otherwise start a check of its own. That needs the QFuture include here, plus QPromise and the qcoro future support in the implementation. Tests should pin three things: a lectionary-only run skips the prunes, a book page triggers them, and a failed prune triggers them again on the next run. They should also check that two concurrent checks with no store between them share one result, and that a store between them forces a fresh check.